Today `iploc export` copies the stored records into the workbook, but the only way to see how they break down by country, province or carrier is to count them by hand in the spreadsheet. I want `iploc export --summary` to add a sheet "统计" with those counts and their shares. I also want a command that shows such a summary on its own, without exporting.

Right now main parses `export WORKBOOK` and calls `RunExportCommand(workbook)`. That goes through `Application::OnExportClicked` to `RunExport`, which streams the records from a `RecordCursor` into columns A-F of a copy of the workbook through `SaveWithRecords`. Nothing along that chain can carry a request for an extra sheet. So I add a `--summary` bool flag to the export subcommand and pass it down the whole chain: `RunExportCommand`, `OnExportClicked` and `RunExport`. Each of these gets a parameter that defaults to false, so the GUI button and any other callers keep their current behaviour. In `RunExport` I build the "统计" sheet from the same cursor snapshot before the records are read, so the counts agree with the exported rows. If building the sheet fails, I show the export-failed message and return without saving. The built sheet goes to `SaveWithRecords` as an added sheet; that function's signature has to accept the list, and that still needs a check.

The standalone summary lives in its own header, `summary_command.h`. It has `AddSummaryCommand`, which registers the subcommand and its options, and `RunSummaryCommand`, which main dispatches to. This keeps main thin, unlike the inline way the other subcommands are wired. Tests should cover three things: export without the flag writes no extra sheet, export with it adds "统计" after the workbook's own sheets, and the counts match the records written. It is probably worth checking an empty store too.